The balloon capture types, BalloonState and BalloonCapture, are defined inside this narration header. Other parts of the mod, such as the detour code that fills captures, need the same definitions without pulling in the narration queue. Give them one shared home so the layout isn't duplicated or drifting.

Right now this header declares BalloonState, the four int32_t values from an object's first balloon record, and BalloonCapture, the struct the detour hands over zeroed before the game's SetBalloonPrimitive runs. It then declares BalloonEvent and the queue on top of them. BalloonCapture is really part of the contract between the detour and its consumers. Anything that needs that layout has to include this narration-oriented header, or keep its own copy, and a copy risks a field-order mismatch with what the detour writes.

I'll move both types into mod/core/detour_neighbours.h and include it here, so BalloonEvent and later code still see the same names. I'd rather do that than forward-declare or reshape the struct. The fields, their order and the documented conventions (all bytes zero on hand-over, only captures with valid set get queued, second_index is -1 when no second person) must stay exactly as they are. Any other file that redefined these types has to switch to the shared header. A build and a static_assert on sizeof(BalloonCapture) would pin down that the layout didn't change.